The info box beside the card table falls behind the game. When a card is played, the box still shows the previous turn while the card flies to the trick and during the pause afterwards. When the bidding ends, the box keeps the bidding advice while the declarer decides. A computer declarer takes its time there, so the stale text stays up noticeably long. The box should always say what is happening now, while the table shows it: whose turn it is as each card is played, and that the bidding is over once the declarer starts deciding. This should hold whether the user or a computer player declares.

The table's event handler reacts to ANNOUNCING_STARTED by setting the calculator hand for a valid declarer and repainting. It reacts to CARD_PLAYED by moving the card to the trick for a computer seat, or handling the own hand otherwise. Neither path asks the window to refresh its info text. So the box only catches up when some later step happens to rebuild it. The card animation and the pause that follows run with the old text showing, and so does the declarer's whole thinking time.

The fix is to have the handler call the window's updateInfoText in both places. For CARD_PLAYED it goes first, before the card is moved or the own hand is handled, so the box states that the turn has passed on while the card is in flight. For ANNOUNCING_STARTED it comes right after the repaint, once the calculator hand is set. I could refresh the text at the end of the pause or after the animation, but that is exactly the lag the user sees. Refreshing at the start of each event matches "what happens now".

The test double for the window has to record the new call. Overriding updateInfoText to log "status" makes it show up in the recorded steps. That affects the existing test where all players pass and no window is open. There the human's own request already produced "input:7", and it apparently also builds the box now. So its allowed-steps check has to accept "status" as well, with its comment adjusted.

The new test plays one game twice: once with the user declaring, once with a computer seat bidding. For each run I check two things. First, the steps for ANNOUNCING_STARTED occur exactly once and contain "status". Second, for every seat, each CARD_PLAYED step list begins with "status". Checking the front of the list, not just whether it appears somewhere, pins down the ordering before the card is shown. Counting 30 card events across all seats guards against a loop that silently checks nothing.